The purchase and sales books name the same tables and key columns in several places: the voucher editor, the customer and supplier panel, the VAT book and the sworn declaration. Each place spells out its own "FacturasCompras"/"ImportesVentas"/"IdProveedor" strings, and they have already drifted in capitalisation. A rename, or a slip in one copy, would break only one screen, and nothing would flag it. The voucher editor's update code should draw its table and key names from one description of each book that every screen shares, so that it reads and writes exactly the tables the others do.

Today the voucher editor has its own small `Tablas` struct and a `TablasDelLibro(bool compras)` function. That function returns five literal strings for each book: the header table, the amounts table, the amount key, the invoice key and the counterpart key. `ActualizarComprobantes` uses them to delete removed amount rows and to build the header `UPDATE`. `ActualizarImportesComprobantes` uses them to update each amount row. The same names also appear, typed again, in the code that loads a voucher's amounts, in the panel that opens vouchers for a period, in the VAT book and in the declaration's book descriptor. Those copies already disagree on case, for example `IdFacturaCompra` against `idFacturaCompra` and `ImportesVentas` against `importesVentas`. The database probably tolerates that, but it shows the copies are maintained by hand and separately.

The fix is a single shared description of each book, a `TablasDeLibro` in a shell header, selected through `TablasDe(compras)`. The other screens already move to it. The VAT book's `Libro` now derives from it and adds only its error tag. The panel reads `facturas`, `importes`, `idFactura` and `idContraparte` from it, and the amounts loader reads `importes`, `idFactura` and `idImporte`. This file should do the same and drop its private table of literals. One alternative is to keep `TablasDelLibro` and have it forward to the shared data. That would leave two names for one concept and a field set (`cabeceras`, `claveImporte`, `claveFactura`, `contraparte`) that no longer matches anything else. I'd rather rename the fields to match the shared ones: `facturas`, `importes`, `idImporte`, `idFactura`, `idContraparte`.

The shared struct holds `const char*` fields, so that it can be `constexpr` and derived from. The SQL here, however, is built by concatenating `QString`s. Converting at every use would clutter the long statements. I'll keep a local `Tablas` with `QString` members instead, and give it an explicit constructor from `const TablasDeLibro&` that wraps each field in `QLatin1String` once. The call sites then become `const Tablas t(TablasDe(compras_));`, and the statements only change field names. Making the constructor explicit keeps a `TablasDeLibro` from turning into a `Tablas` by accident. It takes the argument by reference, which matters because `TablasDe` probably returns a reference to static data, as the other callers treat it. The constructor copies everything it needs, so there is no lifetime concern either way.

Whatever identifier casing the shared description settles on will now reach these `DELETE` and `UPDATE` statements. I need to confirm it names the same physical tables and columns the literals did. That should hold if the backend resolves names case-insensitively, as the existing mixed casing suggests. The statements' shape does not change: the same `WHERE` clauses on amount id and invoice id, and the same header fields, including `IVAPercepcion=0` and the empty `IdImpIVAPercepcion`. The header include needs adding. The old function and its literals go away entirely, so nothing else in this file should refer to them. I'll check that no other translation unit relied on `TablasDelLibro`, which as a local helper it probably did not.

A test should build the header update, the amount delete and the amount update for both books, and check the table and key names against the shared description. In particular, a sales voucher must touch `FacturasVentas`/`ImportesVentas` keyed by the sale's ids and `IdCliente`, and a purchase voucher the purchase equivalents with `IdProveedor`. A round trip is also worth pinning down: edit a voucher, save it, reload it through the amounts loader (which uses the same description), and check that the rows written are the rows read back, with deleted rows gone. That catches any mismatch between the reading and writing sides.